An effect process has no editor window of its own today: it asks for a root view and gets nothing back. Each effect should open the dialog that belongs to its type's number, so users can see and edit its settings.

CEffectProcess overrides GetBaseName and the stem-info calls, but not CreateRootView. The base CProcess::CreateRootView currently returns nullptr, so an effect has no view at all. I am reworking the base at the same time. It will return a plain CDialogView unless CProcessGroup::HostViewsDisabled() is set, and CProcess's destructor will delete rootView. A plain dialog still does not know which dialog resource to show. The effect knows its own number through GetIndexA(), so the override creates a CDialogView and calls SetDialogID with that index. I keep this in the effect class rather than teaching the base about dialog IDs, because only the effect type has this mapping.

The view is allocated with new. The process probably keeps it in rootView, so it should be freed once in the destructor; the caller must not delete it. A test should check that an effect's root view is a CDialogView whose dialog ID equals GetIndexA(). It should also check that destroying the process does not leak the view or delete it twice.